The SHA-256 known-answer test has a mistyped input for the two-block padding case. The string is not the 56-byte message its comment describes, so it cannot match the expected digest. The input should be corrected so the test checks the published vector.

The table in the published-digests test pairs inputs with their known SHA-256 digests. The entry commented as 56 bytes should be the usual overlapping four-letter sequence: abcd, bcde, cdef, and so on, up to nopq. Its middle is mistyped. After "jklm" it repeats "jklmn" and then "klmno" instead of continuing with "klmn" and "lmno". That makes the string 58 bytes, not 56. So it contradicts its own comment and does not hash to 248d6a61…06c1. The test probably fails on this row, or the vector no longer checks the case it was meant for: a length that forces the padding into a second block.

The digest and comment are right, so I only fix the string. Changing the expected hash to whatever the current code produces would hide a real check. The corrected string is exactly 56 bytes, so the two-block padding path gets covered again. The other rows stay as they are.